The benchmark measures scans, the list of invalid consists and the detailed report window, but it never exercises the missing-stock feature. That covers the refresh, the replacement of a vehicle across consists, and the undo. Its time and memory at scale go unchecked. The bench should report these too, both headless and in the window.

The main driver runs child processes through `executer` and takes the best of several runs with `meilleure`, both of which return a `Mesure`. It then prints whether the gap and memory targets are met before moving on to the huge-consist run. I want the replacement measured from the command line as well. I will put that logic in its own bench unit, `Reparation.h`, and not grow `main` further. It will receive the program, the data set, the root, a size of 10000, and two callbacks. To keep that unit independent of this file's `Mesure`, I convert to a small `bench::Temps` built from seconds, memory in KB and the exit code.

On the window side, the missing-stock refresh, replace and undo become three more phases, so `NombrePhases` goes from 6 to 9. The dialogs get auto-answered, and backups go into the bench's temp folder through `XDG_DATA_HOME`. A test should check that undo restores the row count seen after the refresh, and that all nine phases report.